When a tone is buried in broadband noise, the meter's zero crossings follow the noise instead of the tone. Every line in the result file can then be tens of hertz off, and nothing in the tool can be done about it. Users want to name a pass band on the command line, as -band:L-H in whole hertz, and have the tool measure only what lies inside it. The timestamps must stay exactly where they are without the band, so that runs with and without it can be compared line by line.

Today the meter counts level crossings on the raw samples, against a mean and an optional gate. White noise 20 dB below a 1000 Hz tone moves those crossings around, so the reported frequencies wander by tens of hertz. This end-to-end test first has to pin that down: with no band, the worst line is more than 20 Hz off the 1001 Hz tone. Then, with -band:900-1100 on the same file, every line must be within a hertz.

I want the filter to be linear phase with its delay taken off. A causal IIR band-pass is the obvious cheap route, but it would shift every crossing by a delay that changes with frequency, and the times in the output file would no longer match an unfiltered run. So the second half of the test feeds a clean tone through with and without the band. It requires the same number of lines and, line by line, times that agree within 2e-6. The filter treats the samples before and after the file as silence, so its output fades near both ends. For that reason the comparison skips the first and last ten lines. It also relies on the clean run producing at least ten lines, which a second of 1001 Hz easily does.

Once the filter runs, the meter receives real-valued samples rather than integers. The block path therefore has to handle doubles and give bit-for-bit the same results as sample-by-sample processing. A value like 1e-12 also has to count as off the level, which the meter tests cover. Option parsing must reject a malformed band before it touches any file. A band whose top is not below half the sample rate has to be refused before the result file is created.